The Base01 maintenance form has no working query command today. Users cannot narrow or reorder the records it lists. They should be able to open the query form, give a condition and an order, and get the list reopened with them. The form should keep their entries between queries.

Right now TfrmBase01 overrides DoSave and ApplyRights from kv::TfrmBase. It does not override DoQuery, so the query command has nothing behind it on this form. TfrmSingle already has the pattern I need. It creates the query dialog once through CreateQueryDialog, holds it in a TComponentPtr so the user's entries survive, sets the top-row limit from SYS151, runs Execute for a where and order, and then opens the main data. Base01 derives from TfrmBase, not TfrmSingle, so it cannot use that code directly. I will add the same two members, queryForm_ and queryDialog_, and a DoQuery override. The override runs AdjustCondition on the where and then calls OpenMainData on MainDataSet.

A few edge cases need care. The method should return false, and do nothing, when there is no query dialog in the module, when the record is not in esBrowse (so an add or change in progress is not thrown away), when the dialog cannot be made, and when the user cancels. The header comment should say this. Tests should check three things: a query reopens the positions with the entered condition and order, the dialog keeps its entries across two queries, and the query is refused while a record is being edited.